Several unit-test files have table-driven case arrays whose layout does not match what the project's automatic formatter produces. Some trailing comments are hand-aligned to arbitrary columns, and some short entries sit one per line. Running the formatter therefore keeps rewriting these files. The tests should be left exactly as the formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the NumberText and NumberFunctions tests, the case tables were hand-formatted. In ParseDouble each short {text, value} pair sits on its own line. In AbsoluteValues the comments after the 0xFF and 0x180 rows are padded to a wider column than the formatter uses. The formatter probably packs brace-initialised aggregate lists into columns when they have no trailing comma on the element. It places trailing comments two spaces after the longest neighbouring entry in an aligned run. So a formatting pass wants the ParseDouble cases bin-packed into rows and the comment padding tightened. The same thing happens in the other test files, with the ORaw and FixedMath tables and the Rectangle loop.

I could keep one case per line by adding a guard, such as a trailing comment on every row or a formatter-off region. But accepting the formatter's output is simpler and keeps the whole tree consistent. One cost is that the comment "trailing text: not a number" now sits at the end of a packed row, so it reads less exactly per case. The entries, their order and the loops stay the same, so there is nothing new to test. The existing tests just need to build and pass unchanged.